When an image's corners lie beyond the reach of the projection, the refusal names only the first corner outside it. That is the case even when the automatic UTM zone chose the meridian from those corners, so choosing the automatic zone again cannot help. In that case the message should state the image's west-to-east span instead, so the user knows the image is simply too wide.

Right now CornersBeyondReach walks the four corners. At the first one that reach.holds rejects, it returns ProjectionReachMessage for that corner, its longitude and the meridian in use. That message tells the user to re-select the automatic UTM zone. That advice is useless when the origin already is the automatic zone computed from these corners, because it would just pick the same meridian again.

I'll keep the single-corner message when AutoZoneGivesSameOrigin fails for the mean corner longitude, matching the other readers that now do the same. Otherwise I collect the westmost and eastmost corners relative to the meridian with LongitudeEnds. That handles longitudes that wrap around the meridian, so I don't compare raw values. I then report them with ProjectionSpanMessage, naming the whole as 画像 and passing false for toFile, as the single-corner call does. Tests should cover an auto-zone origin with corners too wide, checking that the span message names the correct west and east corners. They should also check that a manually chosen meridian still produces the single-corner message.